The priority submenu of the task page (low, normal, high) stores each entry's priority number twice: once in the order the entries are built and again as a value attached to each action. The two can drift apart. Priority should be identified only by the entry's position in the menu, with the setup code and its comments saying plainly what they mean. Menu texts, shortcuts and check behaviour must stay as they are.

Right now TCommands builds the three priority toggles with an index loop over the priorities table. It calls item->setData(priority) on each toggle before adding it to priorityGroup, which is exclusive-optional, so at most one is checked and none when the selected task has another number. The index is both the loop counter and the stored data, so the data only repeats the order in which the actions enter the group. I want one source of truth: the position within the group. So I loop over priorities with a range-based for and add each b.Toggle result straight to the group, building the same "Menu"/"Act" + "TaskPriority" + suffix names from the table row. I also reword the two comments. One now says the page's other commands follow its pop-up menu order and can take a shortcut from "ShortCut" like the two above. The other says priorities 0, 1 and 2 come in that order.

Dropping setData means any code that reads data() from these actions, probably the handler that applies a priority and the code that checks the right item for the selected task, has to switch to the action's index in the group's action list. I still need to find and update those places. A test should confirm that choosing each entry sets priority 0, 1 or 2 in order, that the matching entry is checked for those values, and that none is checked for any other value.